Some source lines run past the project's line-length limit, and a few multi-line calls are wrapped in ways the formatter would not choose. Running the formatter should leave these files unchanged, so style checks pass and real edits are not buried in reformatting noise.

In the keybind JSON helpers, the `integer` function has its range check on one line that runs too long: the `std::isfinite` test, the `std::fabs(number) > 2147483647.0` comparison and the call to `wrongKeybindKind` all sit together. The `AppException` message in `wrongKeybindKind` is also wrapped by aligning the second `arg` argument far to the right, not by breaking after the opening parenthesis. The same kind of drift probably shows up in the secret store, voice settings, device listing, benchmark and keybind entry code, so I am reformatting those to the formatter's output too.

This is layout only. I move the `wrongKeybindKind` call under its `if` as an unbraced statement and put the whole `QStringLiteral(...).arg(...)` on one indented continuation line. I keep the limit, the truncation and the messages exactly as they are. No new test is needed. Existing tests should pass unchanged, and the formatter check should report nothing to fix.